When device changes arrive, the device list always scrolls back to the selected row, even if the user has deliberately scrolled away to look at other devices. The list should scroll to keep the selection visible only when it was already fully on screen before the update, so device churn does not yank the user's view.

Right now ApplyDeviceChanges records only whether a row was selected before applying the batch. Afterwards, if a row is still selected, it unconditionally calls EnsureVisible on it. That is right when the selection was on screen and rows shift around it. It is wrong when the user scrolled the selection out of view, because every change batch jumps the list back. If the selection disappeared, it drops the buttons to UI_STATE_NO_SELECTION.

My plan is to capture the selected index itself before the loop, plus the visible window computed by platform::ComputeVisibleRows from TopIndex, ItemCount, RowHeight and the rows-area height. I treat the selection as in view only when it falls within the fully visible rows, first up to first plus full. A half-visible row at the bottom counts as scrolled away, which is deliberate. EnsureVisible then runs only for an in-view selection. The no-selection branch must now test for selected being -1 explicitly, since the first condition can fail for a live selection too. The button-state behaviour when the selection is lost stays as before. Tests should cover three cases. An off-screen selection should survive a change without scrolling. An in-view selection pushed down by inserts should still be scrolled to. Losing the selection should still reset the buttons.